The input boxes of the window take text of any length, so a pasted megabyte lands whole in t, P or the currents. They are to get a length limit. An edit that would push an input box past it should be refused whole, not cut short. The result boxes keep no limit. The monkey test still pastes a megabyte into any box and expects it to arrive whole, so it would fail once the limit exists, and it never tries the refusal. It should check both sides: a paste at the limit arrives whole, and one past it is refused whole.

Today, on every kMegabyteEvery-th action (1500, at offset 750), the monkey's step pastes a megabyte into a random box from kAllBoxes. It pastes digits and binary junk in turn and counts each kind in megabyteDigits and megabyteJunk. paste() takes a QLineEdit, sometimes selects all first, and then asserts that the text grew by at least the pasted length over what the selection left. Besides the action count and a run ended by a failure, the test's final expectations only ask that both kinds of megabyte happened. The constants block also has a stray comment: the note about selecting all before typing sits on kMegabyteEvery, but it belongs to kLong.

Once an input box refuses any edit that would take it beyond kMaxInputLength, the megabyte paste into t, P, Ip, Ia or Ib leaves the box unchanged, and the "arrived whole" assertion fails. Lowering the megabyte to something small would hide the new behaviour instead of testing it. So I replace the megabyte with text exactly at the limit, or one character past it. The test then sits on the boundary that matters, and as a side effect it is far cheaper than building and pasting a megabyte each time.

For the schedule, I keep a counter n of long pastes and derive both choices from it. n % 2 picks digits or junk, and n / 2 % 2 picks at-limit or past-limit. Every four long pastes cover all four combinations at a fixed pace, whatever the seed. At-limit pastes go into any box. Past-limit pastes go only into an input box, because in a result box they would simply arrive and tell nothing new. The megabyte generator becomes longText(length, digits) with the same digit and Latin-1 junk content.

paste() needs to know whether its target is an input box, so it takes a TextBox and looks the edit up itself. The ordinary paste branch of step then passes target instead of edit. I treat a box as an input when it comes before TextBox::Text6_0. That relies on the enum putting the single boxes ahead of the Text6 array, which I should confirm, and it has to match the window's rule that only boxes without an index get the limit. The refusal condition must use what the paste would actually produce: kept plus the pasted length over the limit. Here kept is the current text minus the selection. Because of this, even an at-limit paste is refused when the monkey did not select all and the box already holds something. Recording the whole text before the paste lets a refusal be checked as an exact match, not just a size. Otherwise the at-least size check stays, so a paste that arrives must arrive whole. checkUntouched after the paste still holds in both cases.

A new refused counter feeds the summary line, which now reports long pastes and refusals in place of megabyte pastes. The coverage checks become at least four long pastes, so every combination of digits, junk, at-limit and past-limit occurs at least once within kActions. They also require more than zero refusals. That is guaranteed by the schedule, since a past-limit paste into an input box always exceeds the limit, but asserting it keeps the refusal path from silently going unexercised.

I also rewrite the header comment to list the new invariant that a paste arrives whole or is refused whole. kLong gets its own comment back, and kLongPasteEvery replaces kMegabyteEvery.